The SDL version of the game gives too little help when it cannot start, and it cannot be stopped cleanly from a terminal. When no display is reachable, or the window, the atlas or the font fails, the player gets a bare failure with no cause. Messages should name the missing file and give the reason in the system's own words, and the error box should close with Enter or Escape. SIGTERM and SIGINT should close the game the way the close box does, and should also end it while that error box is up. Assets should come from a configurable folder instead of a fixed path.

Right now InitWindow returns a bare false in three places: when SDL_Init fails, when VideoShowsNothing reports no usable video, and when SDL_CreateWindow returns null. Whoever calls it learns only that start-up failed. SetGameIcon loads the fixed path "game/icon.png". ShowMessageBox returns nothing. It sends the text to stderr when video was never initialised or the simple message box fails, and otherwise shows SDL_ShowSimpleMessageBox. Nothing in PeekWindowMessage knows about signals, so the game only closes through a window event or a posted message.

For the failure reports, the platform struct gets a failure record with a file and a reason, and each failing step fills it. In InitWindow I record SDL_GetError() after SDL_Init and after SDL_CreateWindow, with a short lead-in such as "no display could be reached" or "the window could not be created". When VideoShowsNothing is what fails, SDL has no useful error to give. For that case I write a hint that names DISPLAY and WAYLAND_DISPLAY, since an unset environment is the likely cause. The graphics side does the same for the atlas path and the font. With those reasons written, main can put the failure on stderr itself. ShowMessageBox then only needs to try the box and return whether it was shown, no longer writing to stderr as a fallback.

I build the box with SDL_ShowMessageBox and not the simple variant, because the simple one gives no control over which keys press its button. I use one "OK" button flagged as the default for both Return and Escape. The early return while video is not initialised stays, so SDL does not try to reach a display a second time.

Signals are blocked in every thread and handled by a dedicated thread that waits for them with sigwait. I avoid a plain handler that sets a flag, because the main thread must not be interrupted mid-call. The window layer polls StopSignal() at the top of PeekWindowMessage and turns it into MessageClose once, held by a static latch. I use a latch because a repeated close would re-enter the game's close handling every frame. The game then goes through its normal close and Cleanup. The catch is the message box: its event loop never returns to the game's, so a polled signal would go unseen. Around the SDL_ShowMessageBox call I therefore switch SetStopSignalsEndAtOnce on, and off again after it returns, so a signal during the box ends the process at once. If a signal already arrived before the box, turning it on ends the program right away, so no stale request is left hanging.

The asset folder moves into Platform, defaulting to "game/", and SetGameIcon now takes it and appends "icon.png". IconName only works if the folder string ends in a separator, so main probably needs to make sure of that when it sets the folder. A missing icon is still ignored quietly, as before. Other changes come with this: the graphics loader takes the folder and the failure record, the header comments explain the new bool return and the failure field, and main has to start the watcher before any other thread exists and call EndByStopSignal after Cleanup.

Tests should cover the following. With DISPLAY and WAYLAND_DISPLAY unset, start-up fails and the reason names those variables. A missing bitmap.png reports its full path under the chosen folder. SIGTERM during play closes the game exactly once and the process ends by that signal. SIGINT while the error box is open exits with status 1 at once. Enter and Escape both dismiss the box.